Undo Insert can only put back the whole picture as it was when it was shown, so several stamps cannot be taken back one at a time. Capturing the background also pops up warning boxes when the placement misses the picture or hangs over its edge, and these get in the user's way. The wanted outcome has two parts. Each stamp should be undoable on its own. The capture should simply report whether anything was copied, leaving it to whatever shows the copy to tell the user how the two lie.

Today InsertMarkAtPlacement stamps the mark and returns only the rectangle it changed. The main window keeps a list of stamped areas and the picture as it was shown, so undo can only roll back to that saved picture. To undo one stamp at a time, I need the pixels each stamp covered. The cheapest place to get them is inside InsertMarkAtPlacement. It already computes the target rectangle, and it can copy that rectangle out of Pic's surface before stampMark runs. I'll add an optional QImage pointer, defaulting to null, so callers that don't care stay unchanged. I'll build the rectangle once and return the same one, so the saved pixels and the returned area always match. When the mark is incomplete or nothing overlaps, the function returns early and never writes the pointer. The main window will hold a list of area-plus-previous-pixels steps instead of bare rects.

CaptureBackground currently warns on no overlap and, when warnIfOutside is set, on a corner lying outside the picture. In that second case it still copies but returns false. I'll drop the dialogs and the flag. It will return false only when nothing crosses and true otherwise. Its callers need a look so they stop passing the removed arguments and show coverage themselves. Tests should check that the pixels handed back equal the region before stamping, that restoring them undoes exactly one stamp, and that a partial overlap now returns true without a message box.